This rendering file does not follow the project's formatting conventions. Its free functions put the opening brace on a line of its own. The trailing comments on the camera and scroll constants are padded out with extra spaces to line up in a column. The rest of the codebase is meant to use attached braces and a fixed two-space gap before trailing comments. The mismatch makes diffs noisy and makes the file harder to keep consistent under automatic formatting. The file should be brought into line with the project style, with no change at all to what the code does.

The file today defines MoveCamera, DropAtRandom, SurfaceVertex and DrawSurface in an anonymous namespace, plus the exported DrawScene. Each of these function definitions places its opening brace on the following line. The constants block has OrbitStep, OrbitInset and ScrollStep, and their trailing comments are aligned by hand with varying runs of spaces. The comment on the CameraPi line above them is already a full-line comment and needs nothing. Any formatter that enforces attached braces and a single two-space gap before trailing comments will keep flagging these spots, and hand-aligned columns drift whenever one name or value changes length.

I will change whitespace only. Opening braces move onto the signature lines of all five functions, and the trailing comments on OrbitInset and ScrollStep get exactly two spaces after the semicolon, with three on OrbitStep. Keeping the column alignment and exempting it from the formatter is another option the code suggests, but that would be a standing exception, and it breaks again the first time a constant is renamed. No identifiers, values, comment text or statements change. The bodies of the functions, including the gluLookAt call, the drop-interval check and the texture scroll increment, stay exactly as they are. The namespace closing line stays untouched, since it already uses a two-space trailing comment.

The other source files probably need the same treatment. I should also look at whether a formatter config in the project encodes these rules, so this file does not regress. No behavioural test applies. The meaningful check is that the build produces identical behaviour, and that running the formatter over the file afterwards yields no further changes.